The seek-flag expression in TMfGraph::SetPositions is wrapped so that the conditional operator is split across two lines, which hides which flags go with which branch. Reformat it, and align the trailing comments in main, so the code reads clearly and matches the project's formatting, with no change in behaviour.

In SetPositions the flags are built as GST_SEEK_FLAG_FLUSH OR-ed with a conditional. An accurate seek adds GST_SEEK_FLAG_ACCURATE. Otherwise the seek adds GST_SEEK_FLAG_KEY_UNIT together with GST_SEEK_FLAG_SNAP_BEFORE. The current wrapping breaks the conditional after the accurate branch and hangs the key-unit pair under it. At a glance it is easy to misread which flags belong to which case. I am breaking after the first operand of the OR instead, so the whole conditional sits on one line. That follows what the formatter would probably produce. Since `|` binds tighter than `?:` and the parentheses stay where they are, the grouping does not change, and neither does the value passed on.

The same formatting pass aligns the trailing comments after gst_init and RegisterFilterElements in main. That touches whitespace only. No test is needed beyond the existing seek behaviour still passing. If anything, a check could confirm that both accurate and key-unit seeks still request a flush.